Two things in the curve view look wrong. First, the question asked before deleting curves carries the program's name as its title, which the window system already adds, so the command's name never shows. It should be titled after the command (the "delete" menu entry). Second, a curve with a very long name, such as 300 characters, makes its y-axis title and legend entry unusably wide. The axis should show the start and end of the name plus the unit in a short title. The full title should stay readable in the axis tooltip, and the legend entry should get the full name as its tooltip.

Today the delete-curves command asks its question in a message box. The test's box closer records each box as title, " | ", text, so I can pin exactly what the title is. The title should be the tr text of MENU_VIS_DELETE rather than the program's name. Because the window system puts the program name into the caption anyway, repeating it wastes the one place that could say which command is asking. Each y axis probably takes its title from the curve name followed by the unit in brackets. The legend uses the bare name. Neither is probably shortened, so a 300-character name stretches the axis.

I want the name elided in the middle, not cut at the right. Long channel names tend to share a prefix and differ at the end; the mean-dialog fixture elsewhere builds names as "StartN_…middle…_EndNx" for this reason. The unit has to stay whole at the end, so only the name part gets elided before " [W]" is appended. Names that are already short should pass through untouched. The full text must not be lost. The axis widget's tooltip gets the whole "name [unit]" and the legend widget's tooltip gets the whole name, both broken into lines by evplot::toolTipLines so the tooltip itself stays narrow. Other places that show curve names, such as the mean dialog, probably need the same shared eliding, and I should look at them too.

The test opens a two-curve recording, checks one axis and deletes it, and expects the box text to be the command title plus DELETE_CURVE_INFO_1. It then adds a calculated curve with a 288-'n' name wrapped in "Begin_" and "_End", with unit "W". It checks that axis 1's title starts with "Begin_", ends with "_End [W]" and is under 60 characters. It also compares the axis tooltip and the legend entry's tooltip against toolTipLines of the full strings.